Each benchmark program sets up its own process: the heap policy, the offscreen Qt platform when none is set, the application object and the spec-type registration. The copies differ in order, and one sets up lazily without the heap policy. Every benchmark should start from the same process setup, kept in one place, so results stay comparable.

Today this file ends with its own main. It calls stdplus::retain_freed_memory, sets QT_QPA_PLATFORM to offscreen only if it is unset, and constructs a vcl::Application. It then calls brindlast::register_spec_types and runs the Google Benchmark initialize/run/shutdown sequence. Another benchmark has a near copy with the setenv and heap-policy calls swapped. The main-window benchmark instead uses a function-local static ensure_application, called from inside type_keys and set_texts. That version never applies the heap policy, so it breaks the "as the other benchmarks" claim in this file's comment.

Spreading the lazy helper to every file would keep setup inside the measured functions and repeat the same gap. So I am dropping each per-file main and the helper, and the setup will live in one shared entry point. The shared main still needs to be written and linked into every benchmark target, and the build files need a look for that. It has to apply retain_freed_memory before anything else allocates. It has to keep honouring a caller's QT_QPA_PLATFORM, and create the application and register spec types before any widget exists. With getenv gone from this file, the cstdlib include and the Application, heap-policy and registration headers can go too. A check should pin down that each benchmark binary runs headless with no platform variable set, and that it builds its dialogs and windows without complaint.